The report generator's row table still goes by the opaque name "Data1", and the column holding each row's band is called "polosa". Neither name says what it holds, and tests and callers that inspect the rows have to know these names. I want the table, its band column and the host's accessor for it to have plain descriptive English names, in the same spirit as the node table and main-line renames elsewhere in the calculation code. Reports must come out exactly as before: same bands, same cell texts, same row order. Only the naming changes.

Right now ReportGenerator owns a MemTable through data1_, constructed with the name "Data1". StartReport replaces it with a fresh, closed, field-less table. It declares a text field "polosa" of kBandFieldSize, creates a boolean engine variable per band, and for each cell name creates a text variable and a text field of kCellFieldSize. Then it opens the table. AddReportRow formats the cells first, appends, writes the trimmed band and the cell texts, cancels the append if anything throws, and posts. RunReport, unless the mode is Discard, goes to the first record and lets the engine step through RecordCount rows, positioning with SetRecNo(row + 1) and calling ScanRecord. ScanRecord upper-cases the trimmed band, clears every band flag, sets the row's own flag, and copies stored fields from index 1 upward into text variables. Finish resets the table and clears the variables.

None of that logic is wrong. The problem is that "Data1" and "polosa" carry no meaning for a reader, so the code is harder to follow than it needs to be. The local variables, the member, the table's own name, the band field and the header accessor all get readable names: rows_, the local rows, the table name "ReportRows", the field "band", and the accessor rows(). I'm renaming rather than adding comments or an alias. An alias would leave two names for one thing, and the old name would keep appearing in tests. Behaviour stays untouched, and I won't reorder anything.

One edge matters. ScanRecord starts its loop at k = 1 because the band field is declared first and is not exported as a variable. The renamed field must still be the first addField call in StartReport, or a cell would be skipped and the band text would leak into a variable. The band field's name also has to differ from every cell name, as it had to with "polosa". Cell names come from the caller, so a cell literally called "band" would now collide where it did not before. It's probably worth checking how MemTable handles a duplicate field name, and whether any caller uses such a name. The string given to the MemTable constructor changes too. I need to check whether anything looks a table up by that name, for example templates or debugging output. If something does, it must change with it.

Everything that names the old identifiers changes together. That covers the header accessor and its comments (Data1() becomes rows()), and the test helper RowTexts, which reads the band column by field name and must ask for "band". Any test that calls generator.Data1() needs updating as well. The node-table and main-line renames in the calculation files are part of the same sweep but independent of this file. I'll search the project for remaining "Data1" and "polosa" references so nothing fails at runtime through a field-name lookup. The compiler won't catch those.

For tests, the existing report tests should pass unchanged apart from the renamed accessor, and RowTexts output should match the earlier text exactly. That is the main guarantee that this is a pure rename. I'd also check that after StartReport the first field is "band", followed by the cells in the order given. A row added and then scanned should set exactly its band flag, with the cell texts landing in the right variables. After Finish, the accessor should yield a closed table with no fields.

A throwing AddReportRow still has to cancel the append, leaving the row count unchanged. A test for an unknown cell name covers that path under the new names.